In the three-clips join test, the per-clip description of the sample clip to generate is held in a field called `spec`. Elsewhere in the tests, `makeClip` and its callers are moving to the name `shape` for that same value. The test should follow suit, so one idea reads the same everywhere and "spec" stops being overloaded.

In `threeClipsJoinIntoOneOfTheirSummedLength`, a local `Clip` struct pairs a file name with a `ClipSpec`. Each entry is handed to `makeClip(path, clip.spec)` to generate the clip, after which the clip is probed and added as a row. `makeClip` is being reworked to take its argument under the parameter name `shape`, and the media probe test is renaming its local `ClipSpec` variable to `shape` too. The word "spec" also shows up for unrelated things elsewhere, for example a UI button-placement table that is being renamed to `Place`. So this test's field name is the one remaining inconsistency. I am renaming the field, not the `ClipSpec` type: the type name is shared across the test helpers, and changing it would touch far more than a naming cleanup needs.

The change stays inside this function. It renames the `Clip::shape` member and its single use in the `makeClip` call. The aggregate initialisers in `clips[]` are positional, so they stay as they are, and no behaviour changes. There is nothing new to test. The existing test should still build and pass, and it is worth a quick search for any other `.spec` access on `Clip` or `ClipSpec` values in the test sources.